From the setup window, only models that use the standard camera form can open a camera form, and no model can open an SMTP form. Picking a K600, K400 or K800 model and pressing Camera does nothing, and Smtp is never available. The K600, K400 and K800 camera forms and the two SMTP forms (K200-style and K600-style) should open for the models that use them. K500, K100 and MMS forms are still not part of this build and should stay unavailable.

Right now formAvailable treats Camera as available only when ModelCatalogue::cameraForm returns CameraFormKind::Standard, and it returns false for both Mms and Smtp. createForm only builds CMarrowbyCameraMenu for Camera and falls through to nullptr for the other two buttons. So every non-standard camera kind and every SMTP form is cut off before it can be built, even though the form classes exist.

I'm turning the camera case in both functions into a full switch over CameraFormKind. An exhaustive switch makes the compiler warn when a new kind appears, and it keeps availability and construction in step. Standard, K600, K400 and K800 each map to their own menu class, all given the same context and cameraState(). K500 and K100 stay unavailable and fall through to nullptr. I keep the trailing return false and break after each switch in case a bad value gets in. For Smtp, every model uses one of two forms, so availability is simply true. createForm builds CMarrowbyK600Smtp when ModelCatalogue::smtpForm reports SmtpFormKind::K600 and CMarrowbyK200Smtp otherwise. Treating "otherwise" as the K200 form only works if the catalogue has just those two SMTP kinds, and that is worth a check. The SMTP forms take only the context. Mms stays unavailable.

The existing test FormsNotInThisBuildLeaveTheMainWindowOpen uses model 2, the K600M, as its example of a missing form. That model now opens a form, so the test should switch to model 13, the K500MG, which still has no camera form. The tests should pin down that K600, K400 and K800 models open their own camera forms, that each SMTP kind opens the right dialog, and that K500 and K100 models leave the main window open.